The spot kernels read a Spot sprite's quadrant images at a full 32-bit word per texel. The image resources hold very few distinct texel values: one per grey level in the add and multiply modes. Reading four bytes per texel wastes memory traffic in the hottest drawing path. The kernels should be able to walk a byte-per-texel form of those images whenever it can represent them exactly. They must produce pixel-for-pixel the same frames as the word walk, in every mode, whether clipped or not. The existing word path stays as the fallback.

Today a draw command hands the kernel the four quadrant pointers of its sprite, plus the spot square for small spans. The walk then reads 32-bit texels straight from those quadrants. Spot sprites already get one derived form, the squares built by buildSpotSquares after defineSprite and copySprite. A byte-indexed form belongs next to it. I plan to build both through one place, deriveSpotForms, so neither entry point can forget one. releaseQuadrants frees both forms. copySprite keeps the target's own indexed pointer, as it already does for the squares, so the struct copy does not alias the source's allocation.

An index form only works when the four images together hold at most 256 distinct values. So indexQuadrants returns whether the images fit, and a sprite that does not fit keeps a null pointer and the word path. That limit is an edge case in its own right. I have to check 256 values with the last one met only in the very last texel, and 257 values failing. A sprite the spot kernels do not draw gets no index at all, and neither does a non-Spot family or one without images. hasSpotImages expresses that check. RasterInputs gains the pointer, takeUpCommand fills it from the sprite, and the kernels use it when it is non-null.

The kernel test in this file is the main guard. Random texels drawn from the full 32-bit range would almost never fit 256 values. So a mode where texels come from a fixed table of 256 values makes the images indexable. That table includes both end markers, noTint and 0xFFFFFFFF, and the images' initial 0, so the special cases still occur. For 300 runs across all four modes, with sprites randomly clipped to band rows, I clear spotSquare so the walk itself runs. I take the expected frame with the word images, then set indexedQuadrants and draw again. The frames must match exactly. The failure message should carry the mode, the clipping, the centre, the radius and the band rows to make a mismatch reproducible.

Alongside, the sprite table tests check that the SPOT03 and SPOT04 resources index texel for texel, including after a copy. They also check that other kinds get no index.